File names holding certain emoji come out wrong. From U+1F480 on (💀, 📷 and the like), an emoji is mangled when its name is shown, when it is written to the JSON report, and probably when it is handed to an already open window. A name with a real non-UTF-8 byte must still show that byte as � and carry it back as the raw byte, even when it sits right after such an emoji. The run summary should also be checked against several mixes of outcomes, naming only the outcomes that happened.

Names that are not valid UTF-8 are kept by carrying each stray byte as a lone low surrogate: 0xff becomes U+DCFF. The tests check this today with "clip\xff.mkv" and with a path holding QChar(0xdcff), which shows as "/v/clip\uFFFD.mkv" and returns as the byte 0xff. The only emoji they cover is 😀. Its second UTF-16 half is U+DE00, outside U+DC80..U+DCFF, so it never touches the carried range. For 💀 the second half is U+DC80, and for 📷 it is U+DCF7. Both fall inside that range.

The likely cause is that the code looking for carried bytes tests each UTF-16 unit against U+DC80..U+DCFF and never asks whether the unit is the second half of a pair. I still need to look at the display, JSON and handover paths to confirm this. The fix that keeps the encoding as it is: a unit counts as a carried byte only when it stands alone, meaning no high surrogate comes before it. I could pick a new escape scheme instead, but that would change how every existing non-UTF-8 name travels, and nothing calls for that.

The hard case is an emoji followed directly by a carried byte. In "/v/📷" + U+DCFF, the sequence is D83D DCF7 DCFF. The scan has to consume the pair whole and then see the following DCFF as a byte. The expected results are a display of "/v/📷\uFFFD.mkv" and the bytes f0 9f 93 b7 ff. I add that row to the JSON round-trip table, and I add "📷 💀.mkv" to the display table, expecting it unchanged. For the handover between instances I want rows for 👿 (U+1F47F, just below the range), 💀 (the first unit in the range), 📷 next to Chinese text, and 📷 next to a carried byte. Each should arrive exactly as sent.

The summary test currently builds one fixed mix of outcomes. I will turn it into a data table whose counts are, in order: converted, with notes, failed, stopped, skipped. The first row keeps the old case, "共 6 个文件：转换完毕 1，有提示 2，失败 1，已停止 1，跳过 1". Two new rows check that zero counts are left out: two converted gives "共 2 个文件：转换完毕 2", and one with notes plus one skipped gives "共 2 个文件：有提示 1，跳过 1". The loop counts each kind's outcome as many times as its count and then sets skipped directly. This pins down the omission rule in the same place as the full line.